The socket server test that checks ended connections are released sometimes fails for no real reason. Its final check wants the thread count to match exactly, but a thread from an earlier test in the same program may still be exiting when the baseline is taken. The test should only fail on real leaks.

At the end of the test, after connectionCount() reaches zero, the test polls until OpenDescriptors() equals the earlier descriptor count and Threads() equals the earlier thread count. The baseline `threads` is taken earlier in the test, probably at the start. If a thread from an earlier test in the same program is still ending at that moment, it is counted in the baseline. It can then finish during the test, so the final count drops below the baseline and the equality never holds. The poll times out and the test fails even though nothing leaked.

The real worry is a connection thread that outlives its connection. That shows up only as more threads than the baseline, never fewer. So I relax the thread check to Threads() <= threads. I keep the exact equality for descriptors, since the reason for the change is about threads only. Making the test wait for quiet before taking the baseline would be more fragile than this. The comment gets a sentence explaining why fewer threads is allowed. The failure message stays as it is, because it already prints both counts.